Shift reports, such as an X or Z report at a shift's close, cannot be printed today because receipts can only be made from a bill. We want any titled list of label/value rows printed the way a bill's receipt is. It should use the same venue name, footer and print time, and show the last row large as the total. That way a shift's figures can go on paper.

Today composeReceipt builds a Receipt only from a HistoryRecord. It fills in the venue name, the title, the rows, the total, the footer and a printedAt line, which is "打印时间：" followed by startTimeText of the print time. A shift report has no bill behind it, just an ordered list of ReceiptRow pairs such as operator, expected cash and difference. I need a second composer that takes a title and the rows directly. It should reuse the same receipt layout instead of inventing a new printing path. The report's final figure, the difference, belongs where a bill's total goes. So I take the last row off the list as the total and keep the rest in order.

Taking rows by value lets me call takeLast and then move what is left. An empty list must not crash: it gives no rows and a default, empty total. A test should pin down the rows before the last staying in order, the last becoming the total, the venue and printedAt text, and the empty-list case. The header needs the declaration and a comment on how it behaves.